The local variables that hold the result of splitting an identifier are named `spec`. In the user-open dialog this reads confusingly next to the `TIdSpec` type and the `SpecNode`/`SpecRest` members. I want clearer local names in both places, with behaviour left exactly as it is.

`SplitIdSpec` trims the input and takes the system name with `common::ExtractSystemName`. There are three cases. If a node is found and the text contains a '.', `rest` becomes everything after the first '.'. If no node is found, `rest` is the whole trimmed text. If a node is found but there is no '.', `rest` stays empty. `TfrmVekDlgUserOpen::Execute` then copies `node` and `rest` into `SpecNode` and `SpecRest`. Naming the local `spec` there gives `spec.node` assigned to `SpecNode`, which is easy to misread. Renaming the local to `parts` says what it holds: the pieces of the split identifier.

I am only renaming locals. I am not renaming the `TIdSpec` type or the members. That would spread the change to every user of the struct for little gain. The logic, including the three cases above, must stay the same. Other callers of `SplitIdSpec` probably still use their own names and need a quick look, but they do not have to change. Any existing tests of those three cases should pass unchanged.